On crowded sections, two water-level leaders on the same side (H.W.L. and L.W.L.) can still be drawn crossing each other. The lint reports it as "crosses that of", and for JOKEN_Z that warning is currently tolerated as left to placement. Leader-end placement should keep a leader from crossing the leaders already placed, so the figure reads cleanly and the tolerance can go.

In untie_leader_ends, each leader's end moves along its line in steps of the gap, out and then in, looking for a tie point. A candidate is rejected if it ends in a knot with placed_strokes, if a placed tie ends in a knot with the new leader or its underline, or if it crosses another of the side's lines. Two leaders can still cross mid-span without either end forming a knot, so a crossing of two leaders passes every check. The fix is to reject a candidate whose leader segment crosses any stroke in placed_strokes, using segments_cross. This goes inside the same candidate predicate, so when no candidate in range passes, the leader falls back to the cut end just as it does for the other checks. I also update the function's comment to list this condition.

I can then drop the JOKEN_Z "crosses that of" entry from left_to_the_placement and trim its comment. A test should pin the crowded-section case with the H.W.L. +1.31 and L.W.L. +1.23 labels and check that the lint no longer reports a crossing between them.